Each fitting model (line, circle, fixed-radius circle, ellipse) keeps its own copy of the point pointer and count, plus identical position() and finite() accessors. The duplication should go, so that the models share one definition of how points are held, read and checked for finiteness.

Today LineModel stores points_ and count_ itself and defines position() and finite(). finite() checks std::isfinite on x and y. The circle, fixed-radius and ellipse models repeat the same members and accessors. FixedRadiusModel differs a little: its finite() forwards to circle_.finite(), which does the same check. I'm putting the pointer, the count and both accessors in one base class holding the points. Each model derives from it publicly, so position() and finite() stay callable from outside, as the fitting code probably expects. The members are protected so that candidates() and the rest can still use points_ directly.

LineModel keeps its own reference_ and still sets it from points[0] when count > 0. Its constructor now hands points and count to the base. minimumPoints() stays per-model, since the numbers differ. Behaviour shouldn't change. Existing line-fit tests should still pass, including one with non-finite points, which pins down that finite() still rejects NaN and infinite coordinates.